In `afterFrame`, the statement that pushes the frame record onto the recorder's ring is wrapped differently from how the project's formatter lays out a long braced initializer. Reformat it so the file matches the formatter and format checks stay clean while the recorder work lands, with no change in behaviour.

`afterFrame` returns early unless `wanted()` holds. Otherwise it pushes a `Record` of `Kind::frame` carrying `state.time`, the bits of `state.speed`, and the command's brake, power, reverser and `auxCommand`. It then copies `panel` and `sound` into `panelLeft` and `soundLeft`. The logic is fine. The problem is layout: the initializer is split after `Kind::frame,` with hanging alignment, which is probably not what the formatter produces. With the entry points now calling into the recorder, this file is getting attention, and the formatting should settle before anyone builds on it.

I will let the formatter's layout stand rather than hand-align the braces. That means breaking right after `Record{`, putting `Kind::frame` on its own line, and keeping all six fields together on the next line. I must not reorder or drop any field, because readers of recorded frames probably depend on that order. Nothing else has to change. No new test is needed: a clean build and an unchanged frame record after a recorded run are enough.